When the website list is saved and something fails, the report quotes the failure's own description in the middle of a longer message. If that description does not end with a full stop, it runs straight into the next sentence, for example "No copy of it could be kept: <reason> It was left as it was." Each quoted failure should read as a complete sentence ending in a full stop, and a description that already has one should not get a second. The reports should read cleanly for users.

Three places quote a failure with `.arg(*failure)`. The first is `keepCopyOfStoredList`, with "No copy of it could be kept: %1". The other two use "This session's list could not be saved: %1", once in `saveSessionListBeside` and once in `keepChangedListAndSave`. The messages around them ("It was left as it was.", "A copy of it is in %1.") each end with their own full stop, and the parts are put together into one report. So the full stop at the end of a quoted failure depends only on the text that `ErrorTrap::failureOf` returned. When that text has no period, the report reads as one sentence running into the next.

Putting a period straight into the format strings would give ".." whenever the description already ends with one. Instead I'll add a small helper that appends '.' only when the description doesn't already end with it, and call it at all three points. The two identical "could not be saved" messages can share one function. That way the wording and the punctuation are written once, and the two places can't drift apart. An empty description would come out as just ".". A description ending in '?' or '!', or in trailing whitespace, would still get a period added, because only '.' is checked. I'm accepting that for now, since these failure texts probably end in plain words.

The test table for keeping the changed list beside the saved one has to change. In the "no copy: left as it was" row, the expected text now starts with ". It was left as it was.", which is probably the full stop that now follows the quoted failure. I still need to check how that test builds the full expected report. Tests should cover a failure without a trailing period, which gains exactly one, and a failure that already ends with one, which stays unchanged.